The report-preview and printing tests each build the same setup by hand. Every test creates a scratch database, fills it with the list report, makes a recording prompt and a report object, reloads report 1 and checks that it has two pages. Four copies of this sit in the file, and any change to the setup has to be made in each one. I want that setup written once and shared by the preview and printing tests. Each test should still be able to change the report definition before it loads, and the test names and checks should stay as they are.

Right now every test in this file opens with the same steps. It creates a `velmora::testing::ScratchDatabase` with its own name ("pregled", "pregled_logo", "pregled_krug" or "printaj"), connects, calls `lista`, builds a `RecordingPrompt` and a `reports::TMyRep`, then calls `rep.Reload(1)` and asserts that `nadjiBrojStrana()` is 2. The logo and krug tests add rows or parameters between `lista` and building the report. The logo test also reloads a second time after it deletes the logo file. Only the order and a few extra statements differ between tests, so I want a gtest fixture.

The fixture holds the database, the connection, the prompt and the report as members, and `SetUp` runs `lista`. Declaration order matters because members are built in that order. `baza` must come first, then `conn`, then `prompt`, and last `rep`, which takes `*conn` and `prompt` in its initializer. Because `rep` is now built before `lista` and before any test-specific inserts, I still need to check that the `TMyRep` constructor does not read the database. It probably doesn't, since the current tests already insert data after connecting and load only through `Reload`. `conn` needs an explicit type as a member, so I write `std::unique_ptr<db::Connection>` and include `<memory>`. I should confirm that this is what `connect()` returns.

Loading goes into a helper, `ucitaj`, which reloads report 1 and asserts two pages. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and a bad page count still stops the test before it draws or prints anything. I keep the load out of `SetUp` because the logo and krug tests have to change `parametar`, `izvjestaj` or `defiz` before the report reads them. The logo test also needs to reload after removing the file.

The printing test belongs to the `Printaj` suite, and I want to keep that suite name. gtest takes the suite name from the fixture class, so an empty `Printaj` class derived from `PregledView` keeps `Printaj.SamoOdabraneStrane` and shares all the setup. A plain `TEST` cannot use a fixture, so all four become `TEST_F`.

One real difference is the database names. All tests would now share "pregled" instead of each having its own. Every test gets a fresh fixture object, so the scratch database is created and dropped once per test. I need to check that `ScratchDatabase` drops on destruction and recreates cleanly under the same name, or that tests never run at the same time against it. The logo test still writes its images under `dataFolder() / "pregled_logo"`, and that stays as it is. The prompt is also per test, so the logo test's check that `prompt.messages` has one entry after the missing-logo page behaves as before.

No new test is needed. The existing ones should keep passing with the same expectations: two pages after every load, the logo and background pixels, the filled rounded box for "krug", and the printed page selection. If `TMyRep` did read data at construction, these tests would catch it.